Ship edits are tracked with a per-ship count. When a whole ship is assigned over another, for example one built by a load, the new ship's count can equal a number the editor has already seen. The recovery copier, the drawing caches and the attachment binding then take it for the state they last caught up with, so a copy may be skipped or stale bounds and bindings kept. Every change to any ship in a run needs a mark that no other change has had, so a replaced ship is never mistaken for one already seen.

Right now each Ship carries an editCount that the list operations bump by one. The recovery code in this file treats that number as the ship's identity in time. It records savedCount, attemptedCount, copiedCount and seenCount from it. In recoveryAfterFrame it skips a copy when the current count equals what it last attempted or saved. writeRecoveryLastWords and recoveryBeforeLoad write a copy only when the count differs from both the saved and the copied values. The drawing passes compare changes.from against runsCaughtUp, and bindFrame compares adoptedAt against the count, all on the same assumption.

That assumption fails as soon as the global ship is replaced by assignment rather than edited in place. Two ships counting independently from zero can easily reach the same value. A freshly built ship with a few edits could then match r.savedCount, and the recovery copy would be quietly skipped. It could also match runsCaughtUp, so the cached run boxes would not be rebuilt, or match a binding's caughtUp, so the binding would be trusted. Fixing each reader separately, for instance by resetting them on every whole assignment, means chasing every place that assigns a Ship, and any new one would bring the bug back.

I would rather make the number itself unique. A single counter for the run hands out the next value to whichever ship changes, and each change stores it in the renamed field editStamp. The stamp only ever grows and is never reused, so equality with a recorded stamp really does mean "the same state". The readers keep their comparisons and only read the new field. Here in recovery that means every place that reads ship.editCount or s.editCount, including w.jobCount handed to the writer thread. I am keeping the RecoveryState field names, savedCount and the rest, to keep the change small, even though they now hold stamps. Renaming the field rather than keeping editCount matters because the meaning changes: it is no longer a count of edits, so code or tests that expect a particular number must break loudly. The counter is a plain static that the note functions bump, so it probably depends on ship edits staying on the main thread. The writer only receives copies of the value.

Edge cases include a default-constructed Ship, which still starts at 0. Two untouched ships therefore share a stamp, but they are also both empty. It is also worth checking that forgetShipChanges sets changes.from from the stamp, so the drawing check keeps working across frames. adoptPreparedBinding sets adoptedAt from the stamp too, so a load's prepared binding is still recognised as current.

Tests that asserted exact counts, such as 6 or 1, should instead check that the stamp is nonzero and does not move on forgetShipChanges. They should also check that a change to a second ship never gets a stamp the first has had. The recovery test currently fakes edits with push_back and a manual increment. It has to use appendTriangle, emptyShip and appendAttachment so that stamps are issued properly, and it should still show that a copy is kept across a load and written after later edits.